When one of our forms starts a child program in a visible terminal window, the terminal takes the keyboard. When that child ends, the window manager may leave the focus nowhere. The user then has to click back into the form before typing again. The form they were working in should get the keyboard back as soon as the child finishes. Separately, forms should pick up the application's form style when they are prepared.

Right now prepareForms sets the font and installs the mnemonics, the Qt translations and the readable disabled-list palette. Nothing restores the active window after a visible child exits. The code that runs and waits for children (RunAndWait) offers a guard hook, setVisibleChildGuard. The hook takes a factory that runs before the child starts and returns a callable for afterwards. I'll register one from the GUI layer so the process code needs no knowledge of widgets.

Before the child starts, the factory captures QApplication::activeWindow() in a QPointer, so a window destroyed in the meantime becomes null. Afterwards the callable raises and activates that window if it still exists and is visible. I can't ask Qt for the active window again after the child ends: the focus events are still queued, so that answer is stale. Widgets belong to the GUI thread. A child started from a worker thread must return an empty function and leave the windows alone. This needs checking against how RunAndWait treats an empty guard.

I'll also call useFormStyle first in prepareForms, before the font is set. A test should run a visible child with a form active and check that the same form is active afterwards. It should also check that a child started from another thread changes no window.